When checking a scenario whose line length is missing or refused, the check stops at that error and never reports mistakes in the line entries or the train service. It should keep reading on the longest grid the format accepts, so that one run finds every independent mistake. It must never write output built on that substitute grid.

Today `CompileOutcome::writable` looks only at whether the grid exists, whether `taken` is 0, and the trace flag. Once the reader can substitute the longest line's grid after a refused or missing length, such a grid would make the result count as writable. So `writable` also has to require that `state.grid_stands_in` is clear. `prepare_compilation` has to reset the grid, the trace and that flag along with everything else it clears. Otherwise a substitute grid or a plan trace from an earlier compilation would carry over into the next one.

Separately, the refusal detail in `finish_scenario` now reads "and must be 0 before it is stamped" in place of "no object may stand at 0 to 24 m". The new wording gives the actual reason a value1 or value2 is kept.

Tests should check three things. A keep_going check with a missing or refused length should report later entry errors and still come out not writable. A normal compilation after such a check should start from an empty grid. And the refusal should carry the new message text.